With a Heureka feed of about half a million products, the products grid is sluggish. Turning on the passport filter makes every keystroke in the search box take seconds, because each listed product is looked up and judged again one by one. Loading such a feed also builds a separate heap node for every id. The text filter and the passport filter together should answer a keystroke promptly, with the same result as today. Loading should stay lean in memory. The grid is the main way staff find products, so it has to stay responsive with a full feed.

Today `tHeurekaProdukty` keeps its products in a `std::deque` and maps ids through a `QHash<QString, tHeurekaProdukt*>`. It prepares the upper-cased search texts once per load. It remembers only the single last search in `fPosledniText` and `fPosledniShody`. The passport narrowing happens afterwards in `FiltrujPodlePasu`. For every id that passed the text filter, that function calls `DejProduktIface`, fetches the record with `DejVlastnosti`, and runs `VyhodnotPas`. For products ruled by category, that means `ObsahujeKategorii` on the product's category name. All of it goes through the shop interfaces, so on a large feed the cost scales with the whole list on every keystroke.

The decision for a product depends only on its record and its category, not on the typed text. My plan is to let the catalogue run the passport filter over its own display order. It will implement a new interface next to `IProdukty` with a method returning what `AplikujFiltr` followed by `FiltrujPodlePasu` would give. The catalogue keeps one byte per product in display order (1 meaning no passport is needed), built on first use. That cache is valid only while the records object and the categories object are the same instances at the same versions. I'll store their addresses and version numbers and rebuild when any of them differs. Whether `tProduktyVlastnosti` and `tKategorie` expose a version counter still needs a look. If they don't, they have to gain one that bumps on every edit.

To decide without an `IProdukt`, I'll lift the switch out of `VyhodnotPas` into a template taking a callback for "is it in a passport-free category". That way the rule stays in one place and the catalogue can answer by category index. Categories are few, so it can test each category once and reuse the answer across all of that category's products. A per-id cache inside the generic `FiltrujPodlePasu` would also work, but it still has to look up each id and can't know about display order. A grid-level helper then picks the catalogue's own path when the catalogue provides one.

For the text side I'll keep several recent searches rather than one, sharing their results through `shared_ptr`. Typing the same text again is then instant, and a longer text only scans what a contained earlier text matched. A per-product 64-bit mask of the ASCII byte values in its texts (taken modulo 64) lets me skip products that lack a byte of the filter text. When every product passes, a flag replaces building a full position list. The ids are kept once in display order, and the products share those strings, so copying results walks memory in order.

On memory, the products go into a `std::vector`. It never grows after reading, so pointers into it stay valid. Ids move into one open-addressing array of (hash, index) with -1 marking an empty slot, replacing the node-per-entry hash. Categories are interned as UTF-8 keys through a transparent hash, so reading never builds a `QString` per item. `Nacti` therefore takes the latin-name parameter as UTF-8 plus the catalogue that owns the categories. `fProduct2ItemId` is built lazily, since only order lines with an unknown id use it. Taking the name unless the full name already contains it is a subtle point: the search must still find it.

Tests should show that the new method equals text filter plus `FiltrujPodlePasu` for both values of `aSPasem`. That should hold for records ruled no, yes and by category, and for products with no record. Changing a record or the category list must change the result. Searches should lengthen, shorten and repeat with results unchanged and case ignored. Lookup by exact id, and fallback by full name in any letter case, must keep working.